Before a program is taken out of the catalogue, the launcher should be able to say whether it will be kept in the taken-out list or dropped because that list has no free record. Today the only way to find out is to perform the move. The UI needs this answer up front, with nothing changed, so it can warn the user before a program is silently lost.

Right now keepUnclassified does two jobs in one loop. It walks records 1..wcount, skips those with a name and those whose recordNo does not match the index, and then at the first usable one writes a copy of the entry and saves it through saveUnclassifiedEntry. If the save fails, it restores the old value. There is no way to ask "which record would be used" without writing. I am splitting the search out into firstFreeUnclassified, which returns the index or 0 and writes nothing. keepUnclassified then calls it and does only the write and the rollback. This keeps one definition of "free", so the answer cannot drift from the move itself. Copying the loop into the launcher would risk exactly that drift.

Launcher::takeOutKeepsProgram wraps the search as a bool and passes read errors through. The header comment says the records are read afresh into state.unclassified, so the query still touches state. Edge cases: wcount <= 0 still takes the early path, and a zero result returns before any write. Tests should pin three things. The query and a following keep pick the same index. A full list gives false. A query alone leaves the file unwritten.